Audio playback wakes the process more often than intended. The server's buffer holds exactly two requests' worth of audio, but the sink mixes some of that ahead. Playback should keep sleeping about one request at a time, without making pauses noticeably late on sinks that cannot take back mixed audio.

Right now BufferMs is 2000 and RequestMs is 1000, so the buffer is exactly two requests and nothing more. The sink mixes a little ahead, and the server takes that audio out of the same buffer. So the room left is less than two full requests, and the server probably ends up asking for data more often than once per RequestMs. That defeats the point of the request size, which is to let the process sleep most of the time.

I will define BufferMs from the other constants: two requests plus a small SinkMs margin of 50 ms. It moves below RequestMs so it can depend on it. I could simply raise BufferMs to a round figure, but whatever the sink mixes ahead on a sink that cannot rewind is heard before a pause takes effect. So the margin should stay small, and the comments should explain the trade-off both ways.

I still need to check where BufferMs and RequestMs are turned into byte sizes for the stream, to be sure the new total goes through unchanged. A test should confirm that requests keep arriving at about the RequestMs size, and that a pause still takes effect quickly.